DB_Load does not cope with a host that passes a NULL schema or record list, or a NULL entry inside either list. The load should treat a NULL list as empty, skip NULL paths, and still open, instead of crashing on bad host arguments. The header comment should say so.

Right now CDatabase::Load builds schemaPaths straight from the pointer range schemaFiles to schemaFiles + schemaFileCount. That dereferences a NULL list, and constructing a std::string from a NULL entry fails. The record loop reads recordFiles[i] for every index below recordFileCount and hands it to LoadRecord and steps.Step without any check. So a host that passes a nonzero count with a NULL array, or leaves a hole in the array, brings the whole load down. I fill schemaPaths in a loop that stops at once when the list pointer is NULL and skips NULL entries. The record loop gets the same guard on the list and skips NULL entries. Rejecting the call outright is the other option, but the contract here is a lenient load, so an empty list plus skipped entries fits better.

One edge case is still open. The progress total is computed earlier from the counts, so skipped entries may leave the progress short of its full value. That needs a look. The header comment on DB_Load should document the new rules. A test should load lists with NULL entries at the front and back and expect one record. It should also pass NULL lists with nonzero counts and expect true with zero records.